The test that clicks checkbox pairs with the mouse checks the units pair and the supervisor's daily/monthly pair unevenly. Millimetres/inches gets a start-state check and two clicks on each box, with the pair checked after only some of them. Daily/monthly gets one click per box, and nothing confirms which box starts ticked. A repeated click on the ticked box of that pair, the case most likely to clear both, is never tried. I want both pairs held to one standard, asserted after every click, with failure messages that name the pair and the click.

Inside the loop over screen sizes and click positions, the test opens COptionDialog and asserts that kMillimetres starts ticked. It clicks kInches twice and checks the pair after each click. It then clicks kMillimetres twice but checks only after the second click. In CSupervisorDialog, after kLogOn, it clicks kDaily once and kMonthly once, with no start-state assertion and no repeated click. So a pair that handles a switch correctly but unticks itself on a second click would pass for daily/monthly. A failure message would also not say which pair or which click failed.

I'll add a local lambda next to the existing mouse helper. It takes the dialog and the two control ids, asserts that the first box is ticked, then clicks the second box twice and the first box twice. After every click it expects the clicked box ticked and the other unticked, and the failure message carries the first id and the click index. Both dialogs go through it, so the pair rule is stated once. I'm choosing this over copying the longer block into the supervisor section, which would keep two hand-written sequences that can drift apart again. The lambda takes ui::CResizeDialog&, so I need to confirm that both COptionDialog and CSupervisorDialog derive from it and that Ctl accepts that type.

There are edge cases to watch. The sequence ends with the first box ticked, so the options dialog still finishes on millimetres, and the later GetUnitSystem() == 1 check after kOk should be unaffected. The supervisor section now asserts that kDaily is ticked after kLogOn, which the test never asserted before. I need to check that this really is the dialog's default. If it isn't, I should swap the argument order rather than weaken the check. An ASSERT_TRUE inside the lambda only returns from the lambda, not the whole test. The test keeps running afterwards, but the fatal failure is still recorded, which is acceptable here.

The test then pins down, for every screen size and for clicks on both the indicator and the text, that each pair always has exactly one box ticked. That holds for a switch and for a click on the box that is already ticked.